Quick search in the book list (type a prefix and jump to the first title that starts with it) feels sluggish on big catalogues. Each keystroke scans the sort texts from the top, calling a case-insensitive prefix check on every row until one matches. In a long list those strings are scattered across memory, so a miss or a match near the end costs a lot. I want quick search to respond instantly on large lists. Results must not change: the same first matching row, ASCII-only case folding, and the last row when nothing matches. This must hold after edits, inserts and deletes.

Today quickSearchIndex returns -1 in its early-exit case and 0 for empty text. Otherwise it walks every row, calling StartsWithAsciiNoCase on sortTexts_[i], and falls back to n - 1. Each call dereferences a separately allocated QString. For a long list this is pointer-chasing through scattered heap memory, and most rows fail on the very first character anyway. The match rule itself is fine. The cost comes from touching every string.

My plan is to keep a compact parallel array with one char16_t per row: the first character of the sort text, with a–z folded to A–Z and 0 for an empty text. The scan compares against the key of the search text first and only calls StartsWithAsciiNoCase when the keys agree. This is a pure filter. Two strings can share an ASCII-case-insensitive prefix only if their first units agree under the same folding, so the result is identical. Non-ASCII letters like "á" and "Á" stay distinct, which matches the existing ASCII-only rule. A search text is never empty at this point, so its key never wrongly matches the 0 stored for empty rows except when the text starts with U+0000, and then the full check still decides. I considered building a sorted index or using binary search over the sort order. That would depend on the database collation agreeing with the ASCII fold, which it probably doesn't for accented titles. The linear filter keeps the current semantics exactly.

The cost is keeping firstKeys_ in lockstep with sortTexts_ everywhere that array changes. In open I rebuild it after moving the texts in, and in close I clear it. refreshRow and afterUpdate recompute the entry. afterInsert inserts at the same position, and afterDelete removes at the same position. If any path is missed, the two arrays drift and searches silently skip rows, so the header declares the vector right next to sortTexts_.

A test should compare quickSearchIndex against a brute-force scan using StartsWithAsciiNoCase over sortTextAt. It should use a spread of prefixes: mixed-case ASCII, accented capitals and lowercase, a prefix with no match, and a space. It should run the comparison after opening, after an edit, after an insert in the middle, and after a delete. It should also pin "ab" and "aB" to the same row, and check that "á" doesn't land on an "Á" title.